Every fixed-size dialog turns its designed twips size into a client size by repeating the same frame subtraction, 6 px across and 25 px down, at each call site. The frame allowance should be stated and explained once, so the dialogs agree and a later correction reaches all of them.

Today frmUpdateBIOS calls setFixedSize(Px(3600) - 6, Px(2520) - 25). The twips are a design size for the whole window, frame included, while Qt's fixed size covers only the inside. So the 6 and 25 are the fixed dialog's frame: 3 px on each side, plus the title bar and the lower edge. The same two bare numbers appear in frmSendST, frmBIOSPwd, frmAbout, frmComments, frmOptions, frmBIOSDownLoad, frmNvxInfo, frmBIOSInfo and a FixedDialog helper. Nothing says what they mean, and a sizable window would need a different allowance.

I'll put DialogClientSize(twipsWidth, twipsHeight) next to Px in the shared forms header. It returns a QSize, so the header needs QSize included, and a comment there will explain the frame. Beside it goes SizableClientSize, which takes off 8 and 30 for the thicker frame. Each dialog then imports DialogClientSize with a using declaration and passes the result straight to setFixedSize. The arithmetic stays the same, so every dialog keeps its current size. Code that reads width() afterwards, such as the inner width in frmSendST, frmOptions and frmBIOSDownLoad, is unaffected. A test should pin DialogClientSize(3600, 2520) to Px(3600) - 6 by Px(2520) - 25, which is 234 by 143. It should also fix SizableClientSize's 8 and 30 offsets.